The decompressors and picture decoders have opaque class names with a leading "T": TImageProcessor, TImagePBRLE, TLZW, TImageGIF, TImagePSD, TImageGraphic and TImageColorICC. None of them says what the class does. A reader of the GIF or PSD code, or of the tests, has to open each header to learn that one is a PackBits run-length decoder and another an LZW decoder. I want each class named for its role, the stream decompressors in particular, so that the code and tests read plainly. The decoding behaviour must stay exactly as it is.

The stream decompressors share an abstract base, TImageProcessor. Its contract is a single Decode taking a source span and a destination span; it decodes until the destination is full or the source runs out, and advances both spans past what was consumed and written. TImagePBRLE implements PackBits as PSD rows store it. TLZW implements GIF-style LZW with codes up to 12 bits, least significant bit first, and takes the initial code size in its constructor. In this test file, DecodeWith takes a TImageProcessor by rvalue reference, fills a buffer of the wanted size with 0xCD, runs Decode, and reports the output and how much source is left. Every test builds a TImagePBRLE() or TLZW(n) inline for it.

The problem is naming, not behaviour. "Processor" hides the fact that the base class only decompresses a byte stream. "PBRLE" and "LZW" with a bare T prefix are cryptic. The same opacity runs through the picture side: TImageGIF, TImagePSD, their base TImageGraphic, and the colour manager TImageColorICC. I am renaming them as StreamDecompressor, PackBitsDecompressor, LzwDecompressor, GifDecoder, PsdDecoder, DecodedPicture and ColorConverter. Each name states the role. The decompressor names also line up with the test suite names PackBits and Lzw, and the GIF tests already sit under a GifDecoder test suite.

I could add type aliases and leave the old names in place, but then both spellings would live on and new code would keep picking up the old ones. A straight rename across declarations, definitions and every use is cleaner. The renamed classes keep their members, constructors and Decode signatures; only the identifiers change.

The one spot that is more than an identifier is the ImageGraphicClass registration in GifDecoder::Class() and PsdDecoder::Class(). The string literal changes from "TImageGIF" to "GifDecoder" and from "TImagePSD" to "PsdDecoder". The factory lambda now returns std::unique_ptr<DecodedPicture>. If anything looks up a graphic class by that string, for example a registry, saved settings or a format list shown to users, it will see the new names. That still needs a look through the rest of the project before I settle it. The base calls DecodedPicture::ReadImageProperties in both decoders, the PsdDecoder colour manager member typed as ColorConverter, and the GIF decoder's direct LzwDecompressor(codeSize).Decode call all have to follow along. So do the GIF tests' Indices helper and Decoded struct.

In this file, DecodeWith's parameter becomes StreamDecompressor&& and every construction site takes the new class names. The arguments stay as they are: code size 2 for most LZW cases, 12 for the out-of-range case, and 0 through 11 for the garbage loop. The expected byte tables and counts stay untouched.

The tests should keep pinning down what they already check, because a rename must not move any result. For PackBits that means the known stream decoding fully with no source left, and the table of limits and odd control bytes, including the case where nothing is wanted and two source bytes remain. For LZW it means the known GIF stream, a cut at 7 bytes that leaves source unread, invalid and special codes, clear-code resets, a full table without a clear keeping its entries over 60000 random bytes, and hostile input. In the hostile cases a self-referencing stream must stay within 4096 bytes, a 12-bit initial size must decode nothing, and random garbage must never exceed 1000 bytes. If all of these still hold, the rename has not changed decoding.